The engine benchmark carries its own allocation counters: import-slot redirection for malloc, calloc, realloc, HeapAlloc, HeapReAlloc, LocalAlloc and GlobalAlloc, a replacement operator new, and a count of busy heap blocks. None of this can be reused. Other test programs need the same checks: that opening and closing the setup dialog, and handing a held remote button between host and dialog, leak no handles or heap blocks. The counting should be shared support code any test can use. The benchmark should keep reporting the same per-run new, CRT and heap call counts and the heap-block delta.

Today the benchmark file defines everything for counting allocations except the operator new and delete replacements inside an anonymous namespace. It has the volatile counters g_counting, g_newCalls, g_crtCalls and g_heapCalls, and the saved originals g_malloc through g_globalAlloc. It has the Count* wrappers and PatchImport, which walks this executable's import descriptors and rewrites every matching named slot, keeping the first original. It also has the Patch template, InstallAllocationCounters and HeapBusyBlocks, which walks every process heap under HeapLock and counts busy entries. Below that namespace sit global replacements of operator new, new[], and the sized and unsized deletes. BenchTicks zeroes the three counters by hand, flips g_counting around the timed loop, and reads the globals afterwards. main prints which originals were found by testing each saved pointer.

This is a problem now because other tests need the same measurements. The setup dialog is changing in two ways. It hands key events between host and dialog through RouteKeyEventsToDialog and RouteKeyEventsToHost, which call ReleaseHeldKey and ForgetHeldKey. On WM_DESTROY it frees the logo bitmap through FreeLogo. A test that opens and closes the dialog, or checks that a press-and-hold around the hand-over leaves nothing behind, wants the busy-block count and the allocation counts. It should not paste some hundred and sixty lines of allocation counting into a second file.

So I move the machinery into a shared support header and source, next to the test environment and host helpers. The interface the benchmark needs is small. InstallAllocationCounters returns the number of patched slots, as before. HeapBusyBlocks stays as it is. The hand-written reset-and-flag pair becomes StartCountingAllocations, which should zero the counters and enable counting. StopCountingAllocations disables counting and returns an AllocationCounts with newCalls, crtCalls and heapCalls. A single call that resets and enables together leaves no chance of someone forgetting to reset between runs. I keep the raw globals private rather than exporting them. Exporting would make the import list in main easy to keep, but every caller would be coupled to the volatile flags.

Keeping them private costs the per-function "yes / not imported" line in main. I replace it with a plain note that the listed functions are redirected where imported. The slot count printed just above still shows whether anything was patched. If a per-function report is ever wanted back, the support code can expose it later.

The operator new and delete replacements probably need to move into the shared source too. A replacement global operator new may be defined only once per program. If it stays in the benchmark while another test also links the support code, the definitions could clash, and a test without it would never count new calls. I still need to check that every target linking the support code gets exactly one definition, and that the <new> include goes with them. PatchImport patches only the executable's own import table, as it does today. So the counters see allocations made from code linked into the test executable, not from other DLLs. That should stay documented in the shared header.

For testing, the benchmark's output should be unchanged apart from the import line: the same slot count, and per-mode new, CRT and heap call totals plus the heap-block delta. A dialog test should then pin down the cases this enables. Opening and closing the setup dialog repeatedly should leave HeapBusyBlocks steady, with the logo deleted each time. A button held across RouteKeyEventsToDialog should produce a release to the host. A button held across RouteKeyEventsToHost should be reported as a fresh press at the next poll, with no stray repeat.